The "計算" button in the web panel table window ("腹板座屈照査－条件（詳細）") has no command behind it. It should run the web check before reinforcement on the table as the user left it. It should then show the results and bring the table window back in front, so the user can go on to the check after reinforcement.

Today the header declares CalcWebCheckCommand, which can clear the web panel table first when it does not fit the conditions. It also declares CalcWebReinforceCommand, which runs its own dialog. Neither fits a button inside the table window. Reusing CalcWebCheckCommand would risk replacing the very table the user is editing. So I am declaring a separate CalcWebCheckOfTable that takes the same WebCheckRoutines and does nothing when they are not built.

The order matters. UnloadAllInForms comes first, so the table window stores its grids, and a refused store stops the command there. Next I check for basic conditions (WebInputStatus[0] == 1) and ready data (WebDataReady[0] not 0). Only then do I ask for the user's yes.

On success the command marks CalcDone[4] and sets the output statuses. It shows the first result, then sets WebInputFormOpen[1] and shows frmInWebCond2 again, so the next command stores it.

On failure, or on a refusal after the windows closed, the window stays closed. Tests should pin the host call order, the error texts, that CalcDone[5] is cleared on success, and that the busy pointer is released.